Several frame commands, such as the local-time prompt and the magnitude/depth scale dialog, each save the animation's pause flag, force a pause while their dialog is up, and restore it afterwards by hand. If a dialog exits early or throws, the animation can stay paused. I want one consistent rule: the animation holds while a dialog is open and always returns to its earlier state when the dialog closes.

Today CmLocalTime and CmMagnitudeDepthScale copy gPaused into a local, set it true, run the dialog, and assign the copy back at the end. The same copy-and-restore appears in CmMenuBar and in the Held helper in another file. Any exception between the set and the restore leaves gPaused true for good, and the pattern is easy to get wrong in new handlers. I plan a small scoped guard that saves the flag and sets it in its constructor and restores it in its destructor. Each handler then only declares it at the top. A plain helper taking a lambda, as Held does, would still need manual restore inside and would not help handlers with branches.

Nesting must work. Each guard restores the value it found, so inner dialogs under an outer pause leave it paused. In CmMenuBar I scope the guard to the popup only, so the chosen command runs with the original state and pauses itself if it needs to. This file drops its direct dialog_conventions.h include. I still need to check that the guard's declaration reaches it through another header. Tests should check that the earlier value comes back after nesting and after a thrown exception.